In the 3D viewer the model is framed against the whole window, so the top and bottom bars, the sample's explanatory note, and the accept/reject controls on a fresh capture are drawn over it. Tall or deep models lose their top and bottom under the bars. When the viewer opens, and again after Home, the model should fit entirely in the space those controls leave free, with a margin, and fill most of it. This should hold in every screen mode (sample, imported, own, fresh capture), in portrait and landscape, and on small and large screens.

Today resizeEvent gives m_oglView the controller's full rect(), the same area the no-scene label gets. The bars are then laid on top of it. m_topBar is 44 pixels at the top. m_bottomBar is 44 pixels at the bottom. m_sampleLabel sits at y 52 with its height-for-width, and m_acceptReject takes whatever height layOutAcceptReject returns. The camera frames the mesh for the full widget, so part of the model is drawn under opaque controls. applyScreenMode and ShowFirstTime only toggle visibility, so the hidden region changes while the scene geometry does not.

My plan is to compute a free rectangle from what is actually visible. The top edge is 0 with the top bar hidden, 44 with it shown. With the sample note shown it is the note's bottom, which is 52 plus its heightForWidth, plus a small gap. The bottom edge comes from whichever control is showing. If the accept/reject row is visible I subtract layOutAcceptReject(width()), otherwise the bar height when the bottom bar is visible. The label width calculation must match resizeEvent, min(sizeHint, width − 16), or the frame and the label would disagree. The height is clamped to at least 1 so a tiny window never gives a zero or negative size. I'm pulling 44 into a single constant because it now appears in five places. I'm also exposing the rectangle publicly so a test can compare against it.

Another approach would be to keep the view full-size and offset the camera's projection to a sub-viewport. Moving the widget is simpler, though, and the camera's own framing then works unchanged. After setting the geometry I call setViewSize with the new size, then OglHome, so the model is reframed for the new aspect. This should not happen on every resize, because it would throw away the user's orbiting. So I record whether the scene has been framed once and skip the work when the geometry is unchanged. This relayout runs at the end of resizeEvent, applyScreenMode and ShowFirstTime, since each can change which bars show. It returns early when there is no view or the view is hidden. A hidden view will then be framed on the first call after it becomes visible, because the flag is still false.

One edge case is that a geometry change re-homes the view and drops any navigation. I accept that, because it only happens when the layout itself changes. Another is that layOutAcceptReject also lays out its children, and calling it from the scene computation should be harmless. Camera home needs checking too. It must frame the whole box with a margin in whichever direction is tighter, not just by the wider side, or a tall model in a wide strip still clips. The camera tests should be reworked around that, using several view sizes and box shapes.

The viewer test should project the mesh box's eight corners through the camera into controller pixels. For landscape and portrait screens, both large and small, and for the sample, imported and own kinds, it should check that the projected model lies below the top bar or note, above the bottom controls, and within the screen width. It should also check that the model fills most of the free area in one direction. Both checks run at open and after Home.